The server robustness tests are spread over many small cases. Each one starts its own served fixture, and several only check one thing before a final "next visitor is still served" probe. That probe is defined privately in this file, although other server tests want it too. The single-byte test accepts any reply that ends right and contains the countdown line, so a wrong page in between would pass. The CPU-tick helper reads /proc through std streams, unlike the Qt code around it. I want fewer, fuller scenarios with the same coverage, exact page checks where the page is known, and a Qt-only helper.

Today the file declares its own ServerRobustness fixture only to add expectNextVisitorServed, which posts a complete memo and expects "Message Received". Other served tests would benefit from the same probe. So it belongs in the shared served fixture, and this file can alias ServerRobustness to ServedMemoTest. The move means the fixture header has to offer that helper with the same default name, "Next". The file keeps calling it as before, and I will check that the shared version behaves the same.

The single-byte test now checks only endsWith on the closing markup and contains on "Waiting a maximum of 30 seconds.". The golden tests already build whole pages from kHead, opening() and reply blocks. The page builders probably now come from the program's own page header and no longer from a test-only golden header. So I can compare the full reply with EXPECT_EQ against kHead + opening() + kNoReplyBlock. I need to confirm that kNoReplyBlock exists, or add it where the other page pieces live. Any byte that drifts when a request arrives one byte at a time will then fail the test.

Several tests belong together because each ends with the server idle and still serving. Binary junk with NUL bytes, the ten-megabyte body, and the trickling and silent visitors become one scenario that runs them in turn. The NUL-byte memo is logged, so the count after the huge body must change from 0 to 1. Keeping 0 would be wrong. The log line "exceeds 65536 bytes; closed" stays the proof that the huge body was cut. The too-large time-out case of 40000 moves to the end of the rejected-requests test. It still checks "Waiting a maximum of 40000 seconds.", the "6 in SendHTML" error log entry, that Busy is false and that no box is shown. It then destroys the memo window before the next-visitor probe, so that leftover window does not disturb the probe. The close-during-wait and reset-during-wait cases become one test. After the user sends the answer the memo window is gone, so a second postMemo, named reset, can follow cleanly with the SO_LINGER abort. The port-in-use and out-of-range checks follow the restart-and-exit test. That test already asserts server() is null, so the explicit stopServer call is no longer needed before holding the port with a QTcpServer.

For cpuTicks I read the whole stat file with QFile and split it on spaces. Fields 14 and 15, counted from one, are utime and stime, which are indices 13 and 14. QList::value returns an empty array when a field is missing, and that parses as 0. So a missing or unreadable file gives 0 instead of throwing, as std::stol could on a bad field. A process name containing a space would shift the fields. The whitespace tokenising of the stream version had the same weakness, so nothing gets worse here. With this, the fstream include can go.

In the descriptor test the rlimit of 200 soft and 400 hard can be built once before the loop. The child-process modifier then captures it by reference. The modifier runs in the forked child, where the copied stack still holds the value, so the reference stays valid there.

The merged tests must still pin down every assertion they inherit. That covers the not-found reply to junk and the exact NUL-bearing log entry "Name: a\0b\r\nMessage: x\0y\0\r\n". It also covers the cut-off message, the memo count, the reset label "Error: Connection Closed by Remote", the port-error log lines and no boxes being shown. Each scenario should still end with expectNextVisitorServed wherever the separate tests did.